A game loaded into the window with --load, straight from its scenario folder, comes out wrong in two ways. Quitting at once writes the save back with seats that no longer match: which sides are people, their names, the computer levels and hot-seat should survive untouched, whatever --ai-sides says. A save that stands on a computer side's turn, as toskavel-scn leaves a game between two side-turns, should not open on that computer's turn. The computer should play it at once, and the window should show the next person's turn. Saves passed between the tool and the window have to carry on as if never interrupted.

This window test file already starts the shell on Vale with start_on, passing the computer sides "3,4" and extra arguments. It waits for first_frame, reads pixels back through frame_px and checks the exit status from quit(). The only save it writes today is the ruin save from write_ruin_save. Nothing here yet covers a save with people and computer seats mixed, or one written in the middle of a round. So the two paths I care about, keeping the seats across load and save and opening on a computer's turn, are untested from the window.

The probable cause of both is that the --load path treats the command line as the authority. The --ai-sides list is likely laid over the seats the save carries, so the computer levels and the hot-seat flag drift. A save whose current_side is a computer's is probably shown as-is, with the window showing Tarn's turn line, instead of being handed to the AI first. The LOAD GAME menu path needs the same behaviour and gets its own test. The window's --load route is separate, so it needs its own pin.

To build the saves I drive the frontend session directly. I open Vale's scenario, init a newgame_setup and set the four slots. For the hot-seat case I make Hollin and Marrak people, Ysolde AI_LORD and Tarn AI_OVERLORD, then assert seats->hotseat is 1 and save at once. For the mid-round case Ysolde becomes AI_KNIGHT. I call toskavel_session_end_turn, expecting -1, and then toskavel_game_begin_turn, three times, until current_side is 4, and I keep Hollin's side_name from seats->seats[1]. This stops the game the way the tool does, between side-turns. It is more faithful than hand-editing a save file.

The seats check compares bytes, not decoded fields. A small section_bytes helper reads the save's directory: the entry count is a little-endian 16-bit value at offset 6, and the 42-byte entries start at offset 8. Each entry holds a 2-byte type, a 4-byte offset and a 4-byte length. The test takes section 7 from the save it wrote and from the one the shell writes on quit, and expects them equal. Matching bytes catch drift in levels, names or the hot-seat flag that a field-by-field check might skip. The levels chosen on purpose differ from anything "3,4" alone could imply. An empty section fails loudly rather than comparing two empties.

For the turn line the window is a separate process, so pixels and written files are all the test can see. I render the expected text, Hollin's name, two spaces and "TURN 2", with toskavel_hud_font_text into a 640 by 480 buffer. The text is 6 pixels per character minus one, centred on x 406 but never starting left of 342, at y 20 through 26. Every glyph pixel must be the HUD gold (255, 220, 100) and no other pixel in the text's span of those rows may be gold, so Tarn's line or round 1 cannot pass. The clamp matters for long side names. I use settled() so the AI's turn has finished drawing, and I save the shot as "hollins-turn" for inspection.

The new code needs algorithm for std::max, plus the scenario, newgame_setup, seats and session headers. Both tests also assert a clean exit status of 0, so playing the computer's turn on load must not leave the shell stuck or failing on quit.